Text passed to the voice facade is spoken literally. SAPI-style markup such as a silence element, or rate, volume, pitch and spell elements, gets read out as words instead of being obeyed. This matters because users put such markup in their program texts and talk files and expect a pause or a change of speed, not the element names. The speaking rate also seems to lose distinct speeds near its ends. The wanted outcome has four parts. Markup is honoured and never read out. An escaped element, or a lone "<" or "&", is still spoken. Each of the 21 rates from -10 to 10 is audibly faster than the one before.

Today the facade treats every character of the text as something to speak. The existing test says so outright: markup characters are text, and what follows them is still spoken. An input like "Hello. <silence msec="2000"/> World." therefore comes out as the words of the element rather than a two-second pause. The old rate comment is also telling. It calls rate 10 about nine times as fast as -10, "held to 450 and 80 words a minute, so a little less". I read that as a mapping that runs into its limits at both ends, so neighbouring rates near -10 or 10 probably sound the same.

I want a markup layer in front of the engine that recognises the SAPI element set. Silence becomes a real pause that replaces the sentence pause instead of adding to it. Rate works both as absspeed and as a relative speed, either wrapped around text or self-closing for the rest of the text. A self-closing element still ends when its parent closes, so "<sapi><rate absspeed="10"/></sapi>" leaves the following text at normal speed. A relative rate adds to the caller's rate: speed -5 at call rate 5 should land on rate 0. Volume is a percentage of the voice's own level, and nested volumes do not multiply, so the innermost 50 inside a 20 gives half the peak. Pitch takes absmiddle and middle. Spell reads out letters.

The rest of the set only has to vanish without a sound. That covers emph, bookmark, context, partofsp, pron, unknown element names, stray closing tags, the structural sapi, p, s, voice and lang elements, XML declarations and comments. Matching has to accept either quote style and be case-insensitive on names, since "</RATE>" must close "<rate>". A "<" or "&" that does not start valid markup stays text. Entities like "&lt;p&gt;" decode to characters that are spoken, not parsed. The obvious shortcut is to strip anything between angle brackets. I am not taking it, because it would swallow real text and ignore the attributes that carry the pause, speed, level and pitch.

For the rate scale I want 21 distinct speeds. The ends sit at roughly 80 and 449 words a minute, about 5.6 times apart, and 0 stays the voice's normal speed. Each step should be strictly faster than the last, with no clamping that merges steps. The old "nine times" comment in the existing test becomes "about five times"; its check that slow exceeds three times fast still holds.

The tests render to WAV and measure the samples, since the engine's flutter makes exact lengths useless. Durations are compared within a tolerance. The longest near-silent run (below 256) should reach 1.9 seconds for the silence element and stay under one second without it. Peak amplitude checks volume. For pitch, autocorrelation over the loudest 2048-sample window, searching 60 to 500 Hz on "Ah.", finds the fundamental. It should rise above 1.2 times the plain value for absmiddle 10 and fall below 0.95 times for middle -10. To check that an element is not read out, I wrap one letter in a longer sentence and require the time to stay within 10% of plain. Reading out even the shortest element name would exceed that, and the escaped form must exceed it.

The other consumers of the facade need the same guarantee. The playback path that speaks talk files and the voice pass that bakes program text into sound files should each get a test. In both, a silence element must give a two-second pause, and the output must stay short enough to rule out the element's words.